The device emulator's upgrade port checks an incoming image against several rules: the start address, the manifest and its hashes, the compatible name, and the signing keys. Today those checks are configured as loose fields on the upgrade device, separate from how the kit itself decides whether to take an image. The emulator should hand the kit one admission configuration and get one verdict back, the same way the command-line checks do. That way device and tool refuse the same images for the same reasons.

Right now open_device fills struct upgrade_device field by field: start, check_start, sha256, compatible, require_manifest, keys, key_count and ed25519_verify. Each rule is its own member. say_keys reads key_count straight off the upgrade struct. The header has already been reshaped so these rules live in a single struct webimg_admit_config member called admit. It now pulls in webimg/webimg_admit.h in place of the separate manifest and sign headers. So this file no longer compiles against it as written.

The fix in this file is mechanical. Every admission field moves under d->upgrade.admit, and say_keys checks and loops over admit.key_count. The values I assign stay the same: start_address, the settings' check_start and require_manifest, sha256, s->compatible, the key array cast to the ed25519 key shape, s->key_count and device_ed25519_verify. The fields that are about transfer, not admission, stay directly on upgrade: flash, delay_ms, quiet_ms and say. I don't want a wrapper or a copy of the fields kept beside admit. The point is that the kit receives exactly one config describing what an image must pass, so nothing can drift between two copies.

Elsewhere the transfer code now reads rx->admit.manifest, rx->admit.signature and rx->config->admit.compatible. The CLI maps the admit verdicts to text. Tests should pin down a few cases. With zero keys, say_keys prints nothing. With keys configured, it lists their ids. An unsigned or wrongly signed image is still refused with the same wording. An image is still refused when start checking is on and its layout address does not match.